The preferences window can only see each stored key as text, so a null VALOR looks the same as an empty one. A save should write only the keys the window changed, and refuse a key another workstation changed since the window opened. For that, the window needs each key's raw stored value from when it opened, null included.

Today PreferenciasModulo::Leer and LeerConBloqueo run the SELECT on QZRQ_PREFER_MOD and return VALOR through asString(). A null VALOR therefore collapses into a string. The opening in AsegurarPreferencias reads each key through LeerOCrearPreferencia, or through a local helper that calls LeerOCrearConId. Both return only text, so there is nothing faithful to compare against at save time. I am adding LeerValor and LeerValorConBloqueo to return the field as a Value, nullopt when the key has no row. Leer and LeerConBloqueo become thin wrappers around them, so existing callers keep their string behaviour.

The opening then reads with LeerValor itself. When a key has no row, it calls Crear with -1 for the trigger-id keys, or with NuevoCatalogoId for the others, and records the default it wrote. With that loop doing the work, LeerOCrearConId has no remaining caller, so I drop it from the class. A test should pin down three things: a null VALOR stays null in the recorded values, a created key records its default, and a budget-only key is absent while budgets are off.